The result history's method line records the filter and its strength, but not a non-default evaluation window or point choice. Two runs that differ only in window or selection therefore look identical there. The history should show them, written the same way kelmtool's --window and --select options and JSON output write them.

Today the formatting of the window ("4.5:6", "4.5:", ":") and the choice ("all", "greatest", …, "3") lives in kelmtool's option code, as WindowText and SelectText. The word table kChoiceWords sits next to them. The results history is outside the tool, so it cannot reach those functions without depending on the tool's option layer. I'm moving the formatting into processing/EvaluationNotice, since it already describes evaluation settings, as WindowOptionText and SelectOptionText. I'm also adding ChoiceNamed so that ParseSelect and the formatter share one word list and can't drift apart. Keeping a copy in ResultHistory would invite exactly that drift.

Once the formatting moves, the callers need updating. These are the record JSON here, which prints only when the evaluation isn't default, and kelmtool's PrintJson. Their output has to stay byte-identical. MethodText should add " window=" only when HasWindow() is true and " select=" only when the choice isn't All, so default runs read as before. Tests should pin open ends like "4.5:", GreatestN printing its count, and that default evaluations leave the method text unchanged.